The header comments on the drawing readers are wrong or too thin. The note on readDrawingData says it never raises EInOutError for opening, and mentions the number-line case only in passing. The notes on readStoredDrawing and readStoredBytes leave out what is raised, the state the model is left in after a failure, and why the streaming reader matters for memory. Callers need accurate contracts so they can handle errors and partial loads correctly.

Right now the comment on readDrawingData says it raises EConvertError or EListError and "never EInOutError for opening, only for a number line that holds no number". That reads as if EInOutError barely counts. I'd rather state it plainly: EInOutError comes only from a number line with no number in it, and EConvertError or EListError come from the old comma-separated kind. The readStoredDrawing note says only that it "raises as readDrawingFile". That is vague. It also names the old-drawing message but doesn't say the message box is shown before Refused is returned. I still need to check that the implementation really shows the box before it returns.

I'm changing only the documentation. I'm not adding a new error type or changing behaviour, because callers already depend on the current exceptions. For readStoredDrawing I'll say that lines are taken by index and each number line is converted whole. A line that won't convert raises EConvertError, and a needed line past the end raises EListError. A failure leaves the model mixed: new data up to the failing section, the previous drawing after it. That edge case matters for anyone who catches the exception and keeps the model. For readStoredBytes I'll add why streaming helps. A list of lines costs some 24 to 60 bytes per line, which hurts with a hostile text of many empty lines. I'll also say the bytes are not kept. A test should pin down that both readers leave an identical model and throw the same error on the same truncated or malformed input, and that Refused comes back for kind 3.